The code in this area is wrapped more narrowly than the project's formatting settings now allow, which produces noisy diffs whenever a file is touched. Reformat the sources to the current line-length and brace conventions without changing any behaviour.

Calls like the FCReport::Ask call inside FCHandleAssertion break their arguments across more lines than needed, with the default button alone on a line. FCDebugWriteHeader is a one-statement body spread over four lines. Other files follow the same pattern: constructor initializer lists with each member on its own line, empty constructor bodies split out, template headers on separate lines, and boolean chains that break before the operator. The formatter settings now allow longer lines, put short functions and empty bodies on one line, and break after binary operators, so running the formatter over everything brings the code in line.

This should be a purely mechanical pass. I am not hand-editing or renaming anything, because mixing real changes into a formatting sweep makes review harder. The edge case to watch is a line that gets close to the new width limit and ends up reflowed oddly. A test cannot pin down layout. What matters is that the build and the existing tests behave the same before and after, and that running the formatter again produces no further changes.